Tests that capture log output swap in their own logger, then swap it out and immediately close its file and free it. Other threads may still be partway through a write, or a flush, to that logger, so closing it races with them and can crash. Swapping the current logger back should guarantee that nothing is still writing to the old one. Writers should stay lock-free.

Today lgr_set_current just stores the new pointer into g_current with release order, and writers call current(), which loads it once and keeps using the reference. A writer can load the capture, get preempted, and then fflush or fprintf into a FILE that the test has already closed. The header even says the logger must outlive every line still being written, but a test has no way to know when that is. A mutex around every write would fix this, but the logger promises writers no lock of their own. So I count writers instead, using two slots picked by a phase bit. A writer increments its slot and checks that the phase has not moved, retrying otherwise. The swap, serialised by its own mutex, stores the new pointer, flips the phase, and spins until the old slot drains. A swap called from inside a write would deadlock, so the header documents that lgr_set_current must never be called from inside a write.

The test runs three writers looping over lgr_enabled, lgr_message and lgr_flush while the main thread swaps a capture in and out 400 times. After each swap out, it closes the file and poisons output1, so any write still in flight would crash.